The file lock's timed wait is not faithful to the holder it waits on. While a run waits for another to release a lock file, each retry reopens the file by name. If a user or a sync tool removes or replaces the lock file meanwhile, the waiter takes the lock on the new file and runs beside the holder it was waiting for. A run that is waiting should keep waiting until that holder is done, or report a timeout. Separately, a failed exclusive create should reliably remove the partial file it made, even when the failure comes at close.

Today `wait_for_lock` loops over `lock_named_at(AT_FDCWD, path, LOCK_EX | LOCK_NB, true)`. On EWOULDBLOCK it sleeps 5 ms and calls it again, until the deadline gives ETIMEDOUT. Each call opens the name afresh. When the lock file is unlinked or renamed over while someone holds it, the next retry opens (or with `create` makes) a different inode. flock succeeds there at once, so the waiter proceeds while the old holder is still at work. The name check after the grant does not catch this, because the name really does lead to the file now locked. The mistake is that the retry loop sits outside the function that owns the descriptor.

So I'm moving the wait into `lock_named_at` with a new `wait` parameter. With LOCK_NB and a positive `wait`, EWOULDBLOCK retries flock on the same descriptor every 5 ms until the deadline, then returns ETIMEDOUT. EINTR still just retries. With no wait, the error goes back as before. Once the lock is granted, I check whether the name still leads to the locked inode. If it does, I return the descriptor. If not, the outer attempt loop, still bounded at 64, reopens the name and locks whatever it now leads to. `wait_for_lock` shrinks to one call. It passes `std::max(timeout, 1ms)` so that a zero timeout still means a real, if brief, try. It still maps any stray EWOULDBLOCK to ETIMEDOUT, so its callers see the same errors. I considered keeping the loop in the caller and handing it the old descriptor, but that spreads descriptor ownership across two functions for no gain.

The "does this name still lead to this file" check turns up in three places: the lock, the create cleanup, and the trash move. I'm factoring it into `identity_of` (for a path via lstat, and for an fd via fstat) and `still_names` (fstatat with AT_SYMLINK_NOFOLLOW). In `still_names`, ENOENT and ENOTDIR mean "no" rather than an error. That changes one edge in `lock_named_at`. It used to return ENOENT directly when the name vanished and `create` was off. Now it loops, and the next `openat` fails with ENOENT, which is the same result by one more step. With `create`, a fresh file is made and locked, as before.

In `create_exclusive_with`, the cleanup compared `fstat(file.get())` against lstat of the target. When the failure is `file.close()` itself, the descriptor is already gone, so the guard `file.get() >= 0` is false and a partial file stays behind. I'll take the identity right after open, before fchmod, and use `still_names` against it. Then the cleanup works whether or not the descriptor is still open, and still never unlinks a file someone else has put under the name. If that first fstat fails, its errno becomes the error.

I'm also splitting `read_shared_file` into a path overload and an fd overload, so a caller that already holds a descriptor, for instance a locked one, can read it. The message format moves into a small helper, so both overloads produce the same "<path>: <error>" and "<path> <what>" texts. The header needs `<cstdint>` for the identity fields and declarations for the new overload and helpers. The FileLock comment should say plainly what the lock cannot cover: a run that starts after the file was swapped never sees the old holder.

Tests should pin these down. Hold the lock, have a waiter with a timeout start, unlink or rename over the lock file, and check that the waiter does not get the lock before the holder releases. After the release, it should lock the file the name now leads to. A waiter that outlasts its timeout should get ETIMEDOUT, and a zero timeout should still fail promptly against a live holder. `still_names` should be tested for a match, a replaced entry, a missing entry, and a path through a non-folder. Both `read_shared_file` overloads should give identical messages.